While a long setup file is loading in the monitor panel, only a second Open is refused. Save stays usable, although the file being loaded is the program's single text file until the load ends. Closing the panel mid-load leaves the load running behind it, so a project cannot be opened meanwhile. Save should be unavailable for the whole load. Closing the panel should end a load at once, with nothing of it applied. The tests about setup loading should sit together, apart from the general monitor panel tests.

Today the panel disables only openFile during loadSetup. A scope guard turns it back on when the load ends, and m_loadingSetup refuses a re-entrant Open. saveSetup has no such check: it calls stop() and asks for a file to write while the loader still holds the shared text file. cleanUpOnClose stops the demo timer and requests a stop, but does nothing about a load in progress. The fix is to give saveSetup the same early return on m_loadingSetup. saveFile is disabled next to openFile and re-enabled by the same guard. On close, the panel asks the controller to cancel the load, so the file is closed before the next line and the load returns false without any further prompt.

The general monitor panel test file holds ASecondOpenWhileASetupFileLoadsIsRefused. It is the only test there that needs QFile, the shared text file state and the scripted file dialog service. Once the Save and close cases exist, they belong with it, because they share the same long-file setup. That setup is the golden KLN2M file padded with an [INFO] section of 5000 note lines, so that events run many times during the load. I will probably move that test out and put the new load tests beside it. Then this file no longer needs those three includes, and its second anonymous namespace goes away, leaving one namespace that closes after the AScan test.

I prefer refusing Save to queueing it until the load ends. The user gets no promise that the file will be written later, and the disabled button already says why. For the close path, cancelling is better than waiting for the load to finish, because the panel is going away and nothing it loads should be applied.

The moved test must still pin down these points: exactly one second Open runs during the load, Open is disabled at that moment and enabled afterwards, and only one file request is made. It must also check that no prompt is shown, that slots 1 and 4 hold kSlotPhaseA and kSlotPowerFactor, and that the shared text file is closed at the end. The new tests should also check that saveFile is disabled during the load and that a Save issued then asks for no file. A close during the load should leave the text file closed and apply none of the setup.